The edit fuzzer only checks the tree and the bytes when the opened stream was well-formed to begin with. Any odd input the parse accepts turns checking off from the first step: odd containers, trailing fragments, damaged children, or a missing final pad. Those are exactly the streams where edits are most likely to go wrong. I want every tidy edit checked on any accepted stream, so that the stream re-parses to the tree shown and the data chunks match the model. The strict well-formedness checks should still apply to streams that began well-formed.

Today the harness sets `checking` from `model.Verify().empty()` right after opening. So an input that the parse accepted but that is not perfectly well-formed is never verified at all. It only has to not crash. `Verify` bundles two kinds of property. The first kind must hold for any accepted stream: it re-parses to the same tree, leaf data equal the model, and the prefix is untouched. The second kind only makes sense for well-formed input: exact container sizes, zero pads, top-level chunks ending at the stream's end, and top-level JUNK of at least 4 bytes. Mixing them is why the harness had to switch everything off.

I split the two by giving `Verify` a `wellFormed` flag. The leaf and model checks move ahead of an early continue, and the end-of-stream check is gated. The harness then always checks while edits are tidy, and passes whether the stream began well-formed. I also check right after opening with the lax variant and abort if that fails, because an opened stream that does not even re-parse to itself is a bug of its own.

Two things a reopen cannot reproduce must not count as a difference. One is a top-level JUNK shorter than 12 bytes at the very end. The other is a refused stream when the tree is empty. That logic lives in a shared re-parse helper. The parser and the editor also need a look. A damaged child should now end only its container, and a lax container size that stops short of the last child's pad must be widened before edits. Otherwise the lax check would fail honestly.

Raw edits still stop checking, since they can write things the parse reads differently. Closing is verified with the same flag, with a message saying which phase failed. A regression input should pin down a stream missing its final pad, and one with a short trailing fragment, each surviving several edits.